The command line takes beams only from beam files (.json) and CSV tables. Users also keep beams in project files (.pwproj) and in Excel workbooks (.xlsx), and today these must be converted to CSV by hand before a batch run. The command line should accept project files and workbooks directly, one beam per project entry or worksheet row. Any other file should still be refused with a clear error.

Today each Source in BeamSources holds either one Beam, read from a beam file and then closed, or an open InputFile for a CSV table together with its detected encoding. The table stays open until its rows have been handed out. A project file holds many beams, and so does a workbook. Neither fits the single-Beam slot, so I'm turning that slot into a vector of beams. A beam file fills it with one beam. A project file fills it with one beam per entry. A workbook is read whole and closed, its rows becoming beams. Only a CSV keeps the streaming InputFile path. Reading the workbook whole seems reasonable because it is a zipped archive and can't be read row by row as it arrives. The header comment needs to say this, and the constructor's FileError text must list project files as well as tables.

is_beam_file moves next to parse_beam_file, because the GUI's drop handling probably wants it too. This header then includes beam_file.h. BeamTable probably gains a constructor taking TableRows, so worksheet rows share the CSV header and row logic. Tests should check several things. A .pwproj should yield its entries in order. An .xlsx should give the same beams as the equivalent CSV. A workbook or project file that is empty should give no beams. Extension matching should ignore letter case, as it already does for .json. An unknown extension should still throw.